The flash manager header and the files around it are formatted by hand and inconsistently. Some declarations wrap well before the line limit while others run long. Trailing comments use assorted padding. A short enum sits on one line. The includes in one source file are out of order. Running the project formatter over them would churn many lines, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour. Reviews should then show only meaningful differences, and a format check should pass cleanly.

Right now `FlashManager`'s header mixes styles. `startDeviceFlash`, the `flashFinished` signal, the `onFlashFinished` slot and `applyController` are each split over two lines, even though they fit within the wider limit the rest of the code already uses. Trailing comments are aligned with three spaces on some lines, such as `m_onDemandConfiguration` and the `runner` member of `Request`. On others they are padded into a far-off column, as with `m_requestEnded`, `m_abandoned`, `m_shutDown` and `m_pool`. `Claim` is declared on a single line. None of this is wrong, but it doesn't match what the formatter produces. Every future run would rewrite these lines and mix unrelated churn into whatever change triggered it.

The cause is that the files were edited by hand rather than run through the formatter. So the fix is to apply the formatter's output as-is and not hand-tune anything. I'll join wrapped declarations that fit on one line. I'll use a single space before trailing comments and align only runs of adjacent members, like the `m_abandoned`/`m_shutDown`/`m_pool` block and the two `FM_MODE_*` enumerators. I'll expand `Claim` to one enumerator per line. In the neighbouring files the same rules apply. In one source file `QDeadlineTimer` moves ahead of `QDebug` in the sorted includes. Lambdas passed to `connect` get the opening call on its own line, and long expressions such as the refusal text in `rebootAndStartDeviceFlash` break before the `+`. I'd rather not argue with the formatter over a layout I like better, such as keeping `Claim` compact. Keeping a by-hand exception means either a suppression comment or the same churn coming back next time. The settings themselves I still need to confirm against the project's configuration rather than assume.

The touched spots reach beyond this header. The `FlashRunnable` header declares the matching `flashFinished` signal, and a device view declares its own `onFlashFinished` slot with a `m_startRequested` comment. A stress-test program has `Detections`, the property-reader setup and `runRound`'s connections. The manager's source has the `startDeviceFlash` and `rebootAndStartDeviceFlash` definitions. I'll format all of them in one sweep so the style stays uniform across the connected signal and slot declarations.

The main risk is changing meaning by accident, so I'll watch a few points. Signal and slot parameter lists must keep identical types and order so that moc output and the existing string-free `connect` calls still match. Only whitespace may move there. The `Qt::DirectConnection` and `Qt::QueuedConnection` arguments must stay attached to the same `connect` calls after the lambdas are rewrapped. Enumerator values such as `FM_MODE_ON_DEMAND = 0` and `FM_MODE_NORMAL = 1` must stay put. The comments carry real contracts, such as "guarded by m_mutex" and "last: destroyed first" on `m_pool`, so they must stay beside the same members. Member declaration order must not change either, since `m_pool` being last matters for destruction order. Reordering the `QDebug` include is harmless because Qt headers don't depend on that order.

Since nothing functional changes, no new test is needed. The check is that the project builds, that moc is happy with the signal and slot declarations, and that the existing tests pass unchanged.

What should be pinned down is idempotence. Running the formatter again over these files should produce no further changes, and if the project has a format check in its build, it should report them clean. That guards against the same drift coming back.